Repainting with Surface::RepeatLines is slower than it needs to be when a small edit touches several rows. For every row that differs from its source line, the code searches for the span of differing pixels from both ends, eight pixels at a time. This happens even when the row above differed in exactly the same columns, which is the usual case when one cell of text changes and its rows are repainted together. The aim is to do less comparison work per changed row. The pixels written and the region reported as changed must stay the same.

Today RepeatLines walks each row of the clipped box and picks the source line for it. A row whose pixels already match costs one memcmp over the full width and is skipped. A row that differs goes to DifferingSpan. That function advances from the left while SameEight finds eight equal pixels, then steps one pixel at a time to the first difference. It does the same from the right to find the end. Only that span is copied, and the changed box is widened to cover it. SameEight is a loop that ORs the XOR of eight words, which relies on the compiler to vectorise it.

The waste is in the rows of one changed cell. They all differ in the same columns, yet every one of them runs the full two-sided search. On a long row that means many eight-pixel probes on each side. The span found for the row above is a very good guess for the current row.

My plan is to remember the previous row's span. For the next differing row I check that the pixels before previous->first agree and that the pixels from previous->end to the width agree. If both hold, I reuse the span without a search. If not, I fall back to DifferingSpan. Reusing the span needs no check that its edge pixels actually differ. Writing a pixel that is already equal does no harm, and the reported box just becomes a span that was going to be reported for the row above anyway. That is why I accept this rather than computing a tighter span for each row. To make the checks and the search cheap, I replace SameEight with a memcmp-based SamePixels that takes a count. I also widen the search stride to sixteen, because a single memcmp call on a larger block costs little more. The full-row equality test also moves to SamePixels for consistency.

Edge cases. SamePixels with a count of zero must be fine. This happens when previous->first is 0 or previous->end equals the width, and memcmp of zero bytes returns equal. previous stays empty until a row actually differs. Rows that match entirely are skipped before the check and leave previous as it was. That is fine, because the check alone decides whether reuse is valid. DifferingSpan still requires that the runs differ somewhere, and that still holds because the full-row test comes first. The right-hand loop uses span.end >= span.first + Step, so it never crosses the first difference. The single-pixel loops still stop, because a difference exists inside the remaining range. I need to include <optional>.

Tests should cover these cases. A single cell changed over several rows gets exactly that cell's columns written and reported. Consecutive rows with different spans must not reuse a span that is too narrow: a later row whose difference lies outside the earlier span has to fall back to the search. Differences at column 0 and at the last column need coverage. So do widths below sixteen and widths that are not a multiple of sixteen, and the final changed box must match what a per-row search would report.